On the software renderer, the first draw of a loaded picture whose decode no worker has started yet is slower and heavier than it needs to be. The picture is decoded into a surface of its own and then copied into a streaming texture. That holds the pixels twice, and the frame waits on both the decode and the copy. When no worker has begun such a picture, it should be decoded straight into the texture's pixels. The result must look the same as before, and damaged pictures must still draw nothing.

Right now `DecodeBytes` makes a new picture from the header and chooses `DecodePng` or `DecodeJpeg` inline. If the main thread needs an image that is still queued, `FinishDecode` decodes it into the job's own picture, and the other file's `Settle` then goes through `TextureOf`, which creates a texture and runs `SDL_UpdateTexture`. On the software renderer that texture is streaming, so we could lock it and get writable pixels. Decoding there avoids a second full-size buffer and a copy. I'll pull the PNG/JPEG choice out into `DecodeInto`, which takes any target surface. Then `DecodeBytes` and the new path use the same code, and their output can't drift apart.

The decode file needs two entry points. One is a quick check, under the pool mutex, that the job is still `Queued`. The other claims the job and decodes into a surface the caller supplies. The check alone is racy, because a worker can take the job right after it returns, so the claim has to re-check `Queued` under the lock. It moves the job to `Decoding`, decodes without the lock, and marks it `Done` under the lock. If a worker already has the job, or it is finished, it reports `NotQueued` and leaves the caller's pixels alone. That way the caller can fall back to the usual wait. I check `abandoned` before and after the decode, the same way the worker path does. I set `job.opaque` from the caller's picture, release `job.bytes`, and leave `job.pixels` empty, since the pixels belong to the caller. If there's no pool at all, the answer is `NotQueued`.

The texture side needs a helper that makes the texture without uploading anything. It also has to destroy the texture whenever the decode isn't `Decoded`. A test should hand a queued job straight to the new function and check that the pixels match a normal decode, that `opaque` is false for RGBA, and that `pixels` stays null. A second call should return `NotQueued` and leave a filled surface untouched. A truncated PNG should return `Failed`.